Refreshing the accounts list in CntPanel is slow when there are many lines. Emptying the grid deletes rows one at a time, and every line is then inserted and filled cell by cell, each call doing its own bookkeeping and formatting. After the list is filled, the panel reads the grid back to recompute the totals. The list should refresh quickly, even when it is long. The content must stay exactly as it is today: the same texts, blue title lines carrying their group sums, the same line params, and the same VAT and general totals in the labels.

Today UpdateList empties the grid by calling DeleteLine on the last line until it fails. It then reads the lines with ReadCntList. For each line it calls InsertLine(-1) and then calls SetValue for every non-empty cell. Title lines get SetLineParam(-1) and the blue colour. Last, it calls Totali. Totali recomputes CntListTotali, writes the title sums back into column 0, and sets the six labels. So every refresh pays for per-line deletion, per-cell formatting through SetValue, and a second pass over the grid.

The grid now gets a ClearLines that empties it in one step, and an AppendLines that takes a vector of OVGridLine (texts, param, extra). With preformatted set to true, it stores the texts without running OVGridFormatValue on them. That fits here. The lines arrive with amounts already written as "%.2lf" and empty for zero, which is what the columns show. CntListTotali can also run on the vector itself before the grid is filled, because the grid's texts are the lines' own texts. I split the label writing out of Totali into ShowTotals(const CntListTotals&). Totali keeps its read-back-then-show behaviour, presumably for its other callers. UpdateList calls ShowTotals(CntListTotali(lines)) directly. Title lines already carry their group sums at that point, going by the new comment; that is worth confirming in CntListTotali.

Ordering matters. Totals have to come before the texts are handed over, and the handover swaps strings out of lines[i].cells because the string type has no move. After the swap, lines[i].title is still valid, so I can colour the title lines afterwards using first + i. If AppendLines returns -1 because the grid has no columns, the colouring loop must be skipped. Title rows get one text and param -1. Other rows get eight texts and param 0. That matches the old code, which never set a param on those rows, so they kept whatever default InsertLine gives. I assume that default is 0; it still needs a check. DocPanel gets the same treatment, and MagPanel gets ClearLines.

A test should fill a panel or grid both ways and compare the results. It should check line count, every cell text, params, the title colour, and the six label values. It should also check that an empty result leaves a cleared grid with no selection.